A simple CASE (CASE value WHEN x THEN …) compares its value with each WHEN's value, and that comparison should follow the same collation rules as an ordinary "=" comparison. Today this only works when the CASE value is a lone literal. Other values, such as LTRIM(Nombre), @x+'' or a variable tested against a column in a later WHEN, are compared without the collation their operands derive. Queries counting rows with such CASEs then give the wrong totals. A simple CASE should compare as an equality does: an explicit COLLATE decides, otherwise a column's collation on either side.

In sortsAndComparisons, a CASE is treated specially only when it is followed by a single literal and then WHEN. In that case it marks the WHEN with an empty collation name and moves on. Any other CASE value, whether a function call, a concatenation or a variable, is never marked. The comparison against each WHEN then gets no collation, even when a WHEN's operand is a column whose collation ought to apply. My plan is to send every CASE whose next token is not WHEN to a new simpleCase(k). A CASE followed directly by WHEN is the searched form, and its comparisons already pass through the normal comparison handling.

simpleCase has to split the CASE into segments at its own nesting level. It counts depth on "(" and nested CASE and drops it on ")" or END. At depth 0 it records WHEN, THEN, ELSE and END. It stops at END, and it gives up on an unbalanced ")", which means the CASE sits inside something it cannot parse cleanly. The first boundary must be WHEN. I skip a value that isColumn reports as a bare column, probably because the column's own collation already governs that comparison. I also skip values that mayBeText rules out. For the collation I use derivedOf on the value. I then go through each WHEN operand, the span from WHEN up to its THEN. That operand replaces the current derivation when it carries an explicit COLLATE, or when the current derivation is only the default collation, which is how a column's collation wins over a variable or literal. The loop stops once a named collation is found. When a COLLATE is written explicitly there is nothing to add, so I mark the first WHEN only when the result is not named.

Tests should cover the three shapes the old rule missed. LTRIM(Nombre) against 'ITALIA' should take Nombre's collation. @x+'' against column k should take k's collation. A variable tested against a literal first and a column in a later WHEN should let the column decide. Each should count the rows that collation implies.